The fuzz harness for the embedded LIMS checks the journal for one thing only: that the literal demo password text never appears in it. A statement that names a password yet is journaled cut short, or with a line break or NUL that splits or fakes an entry, passes unnoticed. The harness should hold the journal to its full contract: one entry per statement sent, each the statement as sent with only its secrets masked and control characters escaped, and no secret argument left anywhere in the entry or its error. One long run must also keep accepting inputs after refusals.

Today the harness reads `journal(4)` after the statements run and traps only if a row's STATEMENT plus ERROR contains `@UserPassword = 'demo1'`. That catches one known leak and nothing else. It does not notice a journal entry that drops the words after a password name, an entry that was never written, or a different secret that slipped through. Since the journal now writes `escapedLogText` of the masked text, and the error through `maskMessage` and the same escaping, the harness can compute the expected entry itself and compare exactly.

I take `sent` as the smaller of the statement count and 4, ask for that many entries, and trap unless the row count matches. Then I walk the rows against the statements and require STATEMENT to equal `escapedLogText(maskStatement(sql, secretArguments()).text)`. This pairing assumes the journal returns the rows in the order the statements were sent, and I still need to check that against `journal()`. For the secret check I go through `masked.hidden`. A hidden value must not show up in the entry or in the error. I only trust that when the value has at least 6 characters, does not already contain `****`, and occurs exactly once in the sql. A short or repeated value can appear legitimately in the unmasked part of the text, and that would give false traps.

The store is created once and every input goes to it. The journal tests now expect changes that would be journaled differently than they run to be refused, so the fuzzer will hit refusals often. If the store has a cap on refused statements, the run would end partway, so I set `maxRefusedStatements` to 0 in `newStore`, which the new comment treats as having no bound. This needs the headers for `escapedLogText`, `limsprocs` and `tsql`. The hand-written journal cases in the unit test cover the specific shapes, and the fuzzer covers the rest.